The focus-order tests in this window test file are two near-copies: one walks the Tab chain from the window's start and checks the money field and the first Centres row, the other walks from the auto-save box and checks the two mode buttons. Each repeats the same loop with its own count and list. They should become one data-driven test with a row per walk, so that another Tab path can be pinned by adding a row. The click checks on the mode buttons must keep running.

Today focusOrder starts at f.window->nextInFocusChain() and collects the objectName of every widget whose focusPolicy includes Qt::TabFocus until it has six, then compares them with txtCash, CN_1, CC_1, CP_1, CW_1, CN_2. modeButtonsOnTab runs the same loop from f.window->chkASave until it has four, compares them with chkASave, optM_0, optM_1, chkTop35, and then clicks optM[0] twice to check that clicking the selected button keeps it selected. The only real differences are the start widget and the expected list. This file already uses QFETCH, and the neighbouring test files use _data functions in the same way.

I am adding focusOrder_data with a QString "from" and a QStringList "walked". An empty "from" means starting at the window's nextInFocusChain(). Any other value is an object name that I look up with findChild<QWidget *>. I am keeping the names in the data instead of passing widget pointers, because data rows are built before the fixture's window exists. The loop runs until it has collected as many names as "walked" holds, so the count comes from the data and is no longer hard-coded. Since the start widget is itself included when it takes Tab focus, chkASave must still head the second row.

The optM clicks from modeButtonsOnTab move to the end of the merged test, so they run for both rows. That is harmless, because each row gets a fresh window from init, but it means the click check runs twice. A mistyped "from" would make findChild return null and crash the test instead of failing cleanly. With only two known names that is acceptable for now. I also fold the two comments into one above the data function.